When a label printer is set up to confirm each label by scan, a chained job should not move on to the next board until the previous board's label has been scanned. Today nothing ensures that the next board waits, so a label can be missed or end up on the wrong board while writing continues. The next board should be identified, then held before anything is written to it, with the job's time-out still running. If no scan arrives before the time-out, the board should fail with nothing written and the usual time-out message.

A burn job against a board started with --swap-boards runs as a chain. After one board succeeds, the next one powers on, answers its layout queries (print and the getinfo family) and is then written. A label printer configured as "file:labels" produces a label for each good board. In confirm-scan mode the printer keeps a check pending until the label is scanned, and calling ResolveCheck stands in for the scan. The job has to observe that pending check. Otherwise the operator can fall a board behind and labels stop matching boards.

I want the wait placed after the layout queries and before the first write. Holding before the board is contacted would be simpler, but the board would be unknown during the hold, and on a time-out it would not be clear which board failed. Holding after the writes would be too late, because the aim is for an unscanned label to stop changes to the next board. Placing the hold between reading and writing means the board is known and is untouched if the hold ends badly. The hold should not stop the job's timer. The existing burn time-out stays in force, so a forgotten scan fails the board in the normal way. A separate, endless wait would leave the station stuck.

The test must show all of this without depending on timing luck. I build a harness with m_strLabelPrinter set, create a CLabelPrinter on that config and call SetConfirmScan(true). I set up the window with an incrementing ID rule and start the job. The first thing to wait for is SuccessCount equal to 1 with ChecksPending true. I then need proof that the second board is held at the right point. The command log from the board gives that. I search it from the end for the last command that is neither "print" nor a "getinfo" query. The most recent command must not be a write, and at least one getinfo must come after the last write. That confirms the board is in its layout phase and has not yet been written. I record the write count, sleep briefly, and check that the count has not changed, that SuccessCount is still 1, and that TimerMs is above zero so the time-out is running.

After ResolveCheck the second board must continue. SuccessCount should reach 2 and the write count should rise above the recorded value. The second board's label then holds the third board in the same way, and that hold covers the time-out case. I call OnBurnTimeout directly and wait for the runner to go idle. The write count must stay the same, SuccessCount must stay at 2, and the last dialog must contain the strBurnTimeout text.

Edge cases deserve attention. Scanning while the job is being torn down should not start another board. The test therefore resolves the outstanding check before it calls StopRunningJob, ClosePort and WaitIdle, so no thread is left waiting on it. The waits use generous deadlines and poll every few milliseconds. Only the no-write window relies on a fixed sleep, and a held board passes it however long it sleeps.

Supporting work goes beyond this file. The test needs the LabelPrinter header and functional for the waiting helper. The job runner probably needs access to the printer's pending check and must honour it between the layout and write phases. That hookup still needs checking in the runner itself.